When a recorded game journal is verified headless, each replayed game still drives the on-screen presenter, so it draws, captions and plays sounds that no one sees or hears. Verification should decide games by the same rules and still send the network peer its messages, but show and sound nothing.

Today ScreenPresenter derives from Presenter and does everything itself. It draws, captions and plays outcome sounds, and it also sends peer messages from board_changed and landing_scored: the board, the score, garbage, and one blank per attack.blank. The journal records those peer messages, so verification needs them. It does not need the drawing or the sound. I want a presenter that only talks to the peer. I also want ScreenPresenter to keep its peer duties without copying that code. So I'll put the peer sending in a PeerPresenter base class, built from the GameSetup, and have ScreenPresenter derive from it. ScreenPresenter's overrides then call PeerPresenter::board_changed and PeerPresenter::landing_scored before or around their drawing. The other option, flags checked inside ScreenPresenter, would spread conditions through every hook.

The event loop needs a switch that picks the peer-only presenter when no presenter is set. Playback turns that switch on only in verify mode and resets it afterward. A test should run the same single-player game watched and unwatched. The outcome should be RESULT_WON both times, but the level-up sound should appear only in the watched run.